When the recorder runs as a Windows service and its serial port is missing or held by another program at startup, it gives up with "port not opened" and stops. A service has nobody at its desk to start it again, so it should keep waiting for the port and begin recording once the port opens. It should say once per distinct reason why the port failed, and it should still stop promptly when asked. Separately, on Windows, options carrying Cyrillic folder or site names arrive garbled and must be read intact.

Today RunRecorder makes the recording and its folder only when the port opened, then calls recorder.Start, which writes `start` and, if the port is not held, ends the run with `port_not_opened`. For an interactive run that is right: the user sees the failure and tries again. For a service it means a device plugged in a minute late, or a port briefly held by another program, leaves the service dead. So when options.service is set, I want Start to retry. I will give Start an optional wait callback. While the port is not held, Start journals `port_open_failed` and prints a console line only when open_error_ differs from the last reason given, so repeated identical failures do not flood the journal. Then it calls wait. If wait returns true, it tries OpenPort again and refreshes `now` on success. If wait returns false, it falls through to the existing `port_not_opened` stop.

In RunRecorder, wait sleeps 2 s in 100 ms steps and returns false as soon as g_stop_request is set, so a service stop is honoured within about 100 ms and not a whole interval. The recording and its folder must be made before Start for a service even when the port did not open yet, because the journal and files have to exist while it waits. The control pipe stays gated on `opened`, as before.

Start without a callback must behave exactly as now; the test should pin that, plus a fake wait that fails twice with the same error then opens (one `port_open_failed`) and one that returns false (ends with `port_not_opened`). For the encoding, on Windows I rebuild argv from the wide command line converted to UTF-8 before the `--service` scan, keeping the strings alive for main's lifetime.